The TTimer tests are flaky on slow or heavily loaded machines. They wait a short fixed time for ticks to arrive, 500 ms, 1 s or 2 s, and fail when the machine delays the message loop. Some checks also pass for the wrong reason. For example, the interval-change test only asks for three ticks within 500 ms, which says little about whether the new interval is in effect. I want these tests to wait patiently for ticks, but still fail when the timer is actually wrong: when it ignores its interval, keeps the old one, or doesn't stop or resume.

Right now every TTimer test drives the message loop with PumpUntil and a tight deadline. The first test gives three ticks at 100 ms only 3000 ms. The stop/resume test gives one tick at 20 ms only 1000 ms. The handler-failure test waits 2000 ms inside CaptureMessageBox, which uses its own default wait. The interval-change test uses EXPECT_TRUE on three ticks within 500 ms. On a loaded CI box, WM_TIMER delivery can be delayed well past those limits. The timer isn't wrong in that case; the tests just give up too early.

My fix is to separate "how long we're willing to wait" from "what proves the behaviour". I'm raising every PumpUntil deadline to 10000 ms. These are upper bounds that only cost time when something is really broken, so being generous is cheap. Where a timing bound carries meaning, I keep it as a separate assertion on GetTickCount. The first test already checks at least 250 ms for three ticks at 100 ms, which catches a timer that fires at the platform minimum. That check stays as it is. The interval-change test needs a real check. Three ticks at the old 1 s interval (per the comment) would take about three seconds, so I measure from SetInterval(30) and require under 2500 ms. I also turn the wait into ASSERT_TRUE, so a missing tick doesn't also produce a confusing elapsed-time failure.

CaptureMessageBox needs its own timeout raised too, because its wait bounds how long the pump inside it may run. I pass IDOK explicitly along with a 10000 ms limit. I should confirm that the helper's signature takes the button and then the timeout in that order. The negative check, that no ticks happen during PumpMessages(200) while stopped, keeps its fixed window. A stopped timer can't produce late ticks, so load doesn't make that check flaky.

The odometer tests have the same problem and are being relaxed in the same spirit: they poll for a mid-roll frame instead of sleeping a fixed 300 ms. Across these tests, the assertions should pin down that the interval is honoured (a lower bound on elapsed time), that a new interval takes effect (an upper bound well below the old cadence), and that stop, resume and error recovery all happen eventually, not by some arbitrary short deadline.